Identity columns aren't known to the schema model. A column only answers "is it identity?" with a flat false, and the fill suggester has to query Firebird's system tables itself. The model should carry each column's identity kind (by default or always), so that tools can use it directly. Generated inserts into always-identity columns should also work.

Right now the column class hard-codes IsIdentity to false. The base interface throws not-supported for it. That is why SuggestTable runs its own RDB$RELATION_FIELDS query to find identity columns. It is a side channel that bypasses the loaded schema, and it cannot tell a GENERATED ALWAYS column from a BY DEFAULT one. The insert builder needs that difference, because a value given for an always-identity column is refused unless the insert says "overriding system value". So I'm replacing the boolean with a three-state kind, stored in the column with a getter and setter, and defaulting to none. At the interface level the getter returns none instead of throwing, so columns that cannot tell don't break callers.

Other places have to follow. AssignFields must copy the new field, or cloned columns lose it. The Firebird loader should read rdb$identity_type when the server has identity: 0 means always, 1 means by default, and null means none. FactsOf can then take identity from the model, and the ad-hoc query goes away. The statement text needs the overriding clause whenever a filled field is always-identity. Tests should check three things: the load mapping for 0, 1 and null; that the kind survives an assign; and that the clause is emitted only for always.